The train editor's "Kilometr" dialog is an empty window today: it has no field, and there is no OK or Cancel. It should let the user enter a kilometre from -999 to 999. It should start at 0 each time it opens, and it should tell the caller whether OK was pressed, so the train editor can use the entered value.

At present KilometreDialog is a bare QDialog with only a constructor. It is built at start-up and kept, like the other editor windows, but the train editor can neither read a kilometre from it nor learn how it was closed. The station list editor is getting the same treatment: public widgets named after the form's controls, and a modal entry point that returns whether OK was used.

I will expose SpinEdit1 with a range of -999 to 999, along with BitBtn1 for OK and BitBtn2 for Cancel. I also need an Accepted flag, an ask() that shows the dialog modally and returns whether it closed with OK, and value() to read the spin box. The dialog is reused, so each show must reset the value to 0 and clear Accepted, and only OK sets it. Otherwise a value or an acceptance left from an earlier use would leak into the next one. Closing by Escape or the window frame must count as not accepted. The constructor still has to build the widgets and connect them. A test should pin down the range, the reset to 0, and the result for OK and for Cancel.